The tests that compare our satellite searches with skyfield's SGP4 passes and flares for the aged element sets repeat themselves. Each one sets up the site, the sets and the form by hand, and each restates the tolerances a listed row must meet. A separate Pass-list test covers the same ground again. The Flare test checks only the rise and set of a flare's row, not its half-way maximum or elevation. I want one statement of what a listed row owes skyfield's pass, applied the same way in the Next and Flare tests, with less setup to keep in step.

Today `AgedSetsSearchTest` is only an alias for `SatelliteSearchTest`. Both of its tests open the aged sets themselves. `NextListHoldsEachSetsFirstSgp4Pass` restarts, uses the site, opens the sets, sets the form time and searches. It then finds the row by `satelliteIndex == k` and checks the rise and set within 1 s, the half-way point within 10 s of the culmination, and the elevation within 0.6 degree. `FlareListHoldsTheSgp4Flares` renames the sets to "IR ...". It opens them once per site, then for each 2-day window it zeroes `resultCount` and searches again, and it checks only the row's rise and set against the overlapping pass. The same four checks also sit in the Pass-list test `AgedSetsListTheSgp4Passes`, which needs the site's `passesToJd` span to bound its count.

The root problem is duplication. The row-to-pass tolerances live in three places, already with drift: the Flare test checks two of the four. I'll move those four checks into a shared `ExpectRowOfPass(row, pass, zone, what)` next to `SecondsApart`, taking the zone in minutes and converting local Julian days to UT inside it. The Pass-list test's coverage is then largely covered by the Next test, so it can go. With it goes the only use of `passesToJd`, and `passesFromJd` has none, so `AgedSite` shrinks to name, latitude, longitude, height, zone and start. I'll keep `zone` a double so the helper divides it directly, and cast it back to int in `UseAgedSite`.

For setup, I'll turn `AgedSetsSearchTest` into a class with a `Search(site, prefix, flareMode, days)` helper. It restarts, uses the site, opens the sets with the prefix prepended to their names, clears the minimum elevation, sets the flare mode and the form time at `startJd + days`, and searches. I prefer a full restart per Flare window to the present reuse with `resultCount = 0`. It costs a reopen per window, but each window then starts from a known state, and nothing depends on what the previous search left behind.

In the Next test I'll match rows by `r.name == set.name` rather than by index. The prefix is empty there, so the names agree, and the match no longer assumes the database order equals the vector order. The ASSERT that a row exists exactly when skyfield's first pass (setting after an hour before the form time) rises within half a day and reaches 1.5 degrees half-way stays as it is. The comment should say why 1.5 and not 2: the listed elevation rounds. In the Flare test the name still drops its 3-character "IR " prefix before the lookups.

One consequence needs care. The Flare test's rows now must also meet the culmination and elevation tolerances against the overlapping pass. That is stricter than before and is the point, since a flare row is a pass row and should agree with skyfield the same way. If it fails, that is a real disagreement, not an artefact of the test.

Elsewhere, `AgedRows` can gather the numbers after the name and site columns for both skyfield tables, so `AgedPasses` and `AgedFlares` stop naming columns. This relies on the CSV column order, which I should check against the files; the sites table gets read by position too. `<algorithm>` is no longer needed in the Pass-list test file. The tests should pin that every listed row, Next or Flare, matches skyfield's pass within 1 s at rise and set, 10 s at the middle and 0.6 degree in elevation.